Scene files accept only one set of vertex colours on an inline mesh, and a flat list is the only form they take. Colours that an OBJ file carries on its vertices ("v x y z r g b") are dropped. Objects also have no way to say which earlier instance they derive from. I want inline meshes to take one colour set or several. I want OBJ vertex colours kept when every vertex has one. I want objects to accept a "parent" naming an earlier object. Shaders that read colours per triangle depend on this, and the header comment describing the scene format has to document all of it.

Today makeInline reads "colors" as one flat list of numbers. It fails unless the count equals the position count, and it pushes xrVectors into a single m.colors list. loadObj never looks at attrib.colors. The object key whitelist in loadSceneJson rejects anything beyond name, mesh, transform, material, label, userData and lights, so "parent" fails with an unknown-key error. The format comment at the top of the scene loader describes only that old behaviour, so it has to grow alongside the code.

For colours I make m.colors a list of sets, which mirrors how uv already holds several sets. A flat list stays valid as set 0, and a list whose first element is an array is read as several sets. Each set must still have one r, g, b per position, and the error names that rule. For OBJ I pass false as the extra LoadObj argument and keep colours only when attrib.colors matches attrib.vertices in size. A file where only some vertices have colours then yields no colour set rather than a partial one. Shaders reach set k through xr_tri_vectors(state, 42, k, ...), and the comment should say so. Whether that query code exists and indexes the new nested sets needs a check elsewhere.

"parent" must name an earlier object, and the comment states that. I also note that tag parameters may name an object or a light, which gives its instance tag. Tests should cover flat and nested colours, a mismatched set length, an OBJ file with full and with partial vertex colours, and a "parent" naming an earlier object and a later one.